Importing an aCar CSV export gives no fill-ups or expenses. Its tables begin with plain title lines ("Metadata", "Vehicles", "Fill-Up Records", "Event Records") rather than "## Name". The import should read its fill-up and event records, with thousands separators, "$" prices and the "Partial Fill-Up?" column understood.

Right now `IsSectionLine` treats a row as the start of a table only when it has one field that begins with "##", which fits Fuelio and Drivvo. An aCar title line like "Fill-Up Records" is a one-field row with no "##", so it is probably taken as ordinary data. That merges the tables, and the planner never sees a "fill-up records" section. I'll add a small check that accepts a lone field equal to "Metadata" or "Vehicles", or ending in " Records" with something before it, and returns it as the name. I'm not accepting any single-field row, because a one-column data row or a stray value could then cut a table in half.

Other code has to change with this. `PlanImport` must keep "fill-up records" and count "event records" as costs. `FormatName` should say "aCar export". `ReadNumberCell` must skip a leading currency mark. "partial fill-up?" becomes a Partial role name. A test should import a full aCar sample and check the two entries, odometer 106,421 and cost $79.78.